The SDL backend test suite checks where text lands by taking the bounding box of every pixel of a colour across the whole back buffer, then comparing its edges to the cell. The check is indirect, and the failure output is a row of numbers that is hard to read. I want these font checks to say plainly what they mean: all of the text's pixels lie inside its cell, and some reach the expected area. This suite should also stop covering input devices and be limited to messages, drawing, device loss, fonts and images.

Today `Find` walks all 1280×768 pixels and grows an `Extent` for every pixel whose low 24 bits match the colour. The font test then asserts on its edges. For the red heading it checks that the left edge is in [300, 310), the top is at least 600 and the bottom is below 640. For the wrapped white paragraph it checks that left ≥ 30, top ≥ 70 and bottom < 70 + height, and that the right edge falls strictly between 600 and 780. These are containment and reach claims written as min/max arithmetic. If no pixel matches, the sentinel values of 1<<30 and -1 make the checks fail for reasons that are not obvious.

I'll replace `Extent` and `Find` with `Count(argb, left, top, right, bottom)`, which counts matching pixels in a half-open rectangle. Containment becomes one equality: the count inside the cell equals the count over the whole buffer. "Starts at the cell's left" becomes a count greater than zero in the 10-pixel strip from x 300 to 310 and y 600 to 640. "Lines fill the width" becomes a count greater than zero in x 600 to 780 over the text rows. A helper that checks "is every pixel in the box" would be the other obvious option. A counter covers both containment and reach, and it works the same way as the `Count` helper the game window test already uses, so I prefer it.

The bounds need care because the ends are exclusive. bottom < 640 maps to y < 640, and bottom < 70 + height maps to a rectangle ending at 70 + height, so those match exactly. The red check gets slightly stricter: the old code never bounded the right edge, but the new containment rectangle stops at 780, the cell's right. For white, the old right < 780 is now implied by containment in the cell. The old right > 600 becomes "some pixel at x ≥ 600", which is one pixel looser. An empty render now fails on the strip or reach check as a plain zero instead of on sentinel values. `Count` copies the buffer each time it is called, like `Find` did. With three calls per section that cost is acceptable.

The input device test drives a keyboard and mouse through xdotool. It uses fixed sleeps and drains, moves focus to a second window, and expects `kInputLost` once and then `kNotAcquired`. It depends on focus timing more than any other test here, and the task asks that this suite no longer cover input devices. I'm removing it and updating the header comment to list only messages, drawing, device loss, fonts and images. I still need to check whether that input behaviour is covered anywhere else. Once it is gone, helpers such as `Has` or `<thread>` may have no callers left, so I'll check what still uses them.

The game window test goes through a similar tidy-up. `ExpectBoard` takes over the stock check: row -1 has five places, and a place holds a tile when its position is at least 3 × dealt. That gives all five places for the fresh board and the last two after one deal, which matches the separate loops it replaces. So the board expectations now also require empty stock places to be black, while the call sites shrink.

The font test should still pin down the same facts: the returned heights (40 for the heading, and whole lines of 20 for the paragraph), no text pixels outside the cell, the heading starting at the cell's left, and the paragraph reaching past x 600 before it wraps. It should also keep the existing check that oversized text is clipped.